When a journal left beside a database file belongs to another database, the warning can still say it was begun at another state of this file: an earlier one, or a copy's. That is wrong. The user is told that later changes would have been lost, when the journal actually came from another file. A journal that carries another database's page 1 should be reported as left by a write into another file. When only the header is known, the message should not claim more than it knows: the journal may come from an earlier state, a copy or another file.

In `settleLeftovers`, the text `why` is built only after the loop that renames each found leftover to its stamped name and records it in `kept`. `journalMismatch(path, journal, fit)` then reads the journal at its original path to look at the page 1 it holds. It compares the page size and everything past byte 100 against this file's own page 1, and that comparison is how it tells "written into another database file" apart from the other cases. By the time it runs, the journal has already been moved aside. The page 1 check therefore probably never finds anything, and the function falls through to its last answer. That answer says the journal was begun at another state of this file, an earlier one or a copy's.

The simplest fix is to compute `why` before anything is moved, while the journal still lies where `journal` points. I'd rather do that than pass the new name into `journalMismatch`. Matching `found` entries to their kept names would be fiddly, and the verdict should describe the journal as it was found anyway. The `!hasJournal || fit == JournalFit::Fits` branch only uses `verdict`, so moving it earlier changes nothing there. The fallback text also claims too much. A journal with no page 1 in it, begun under a different header, could just as well come from another file, because a header alone does not say. So I reword the message to list all three possibilities and to say the saved data would be lost or spoiled. I'll update the comment above the function to match.

The tests should add a case where another database's journal does contain page 1, for example by creating a table in the same unfinished transaction. That case must produce the "оставлен записью в другой файл базы данных" wording. Every journal case should avoid any claim of an earlier write of this file. The existing expectation for the old-state message also needs the new wording.